Opening a video whose picture dimensions are huge still goes ahead: stream probing decodes a frame at that size before anything rejects it. Such files should be refused as soon as the container header is read. Files that have at least one video stream of acceptable size should keep opening.

Right now, once the input is opened and wrapped in InputPtr, the open path calls avformat_find_stream_info straight away. That probing reads and decodes data, so a stream that declares an enormous width or height gets a frame decoded at that size before any limit applies. The header already carries codecpar width and height, so I can check them against kSFMaxVideoSide before probing. I'll log "picture size refused" under lcVideo and return false, matching how the nearby failure paths report.

I refuse only when every video stream is oversized, not when any one is. A file with one acceptable video stream alongside a huge one should still open, on the probable assumption that the acceptable stream is the one used later. A file with no video streams isn't touched by this check. Header dimensions can be zero or unknown before probing. Those values pass this check, so whatever size check runs later probably still needs to exist. Tests should cover a file with one oversized stream (refused, no probing), a file mixing an oversized and a normal stream (opens), and one sized exactly kSFMaxVideoSide (opens, because the comparison is strictly greater).